After a message is sealed or opened, and after a cipher context is built from a key, pieces of the AES key schedule stay behind on the worker thread: in vector registers and in stack memory the cipher library used and never wiped. Every thread that ever handled a message ends up holding another copy long after the key itself has been wiped, and a core dump shows them. Key derivation from the password leaves similar traces. Once these operations finish, nothing derived from the key should remain in those registers or in the stack below the caller.

Today `make_cipher_context` fetches AES-256-GCM, keys a fresh `EVP_CIPHER_CTX` with `EVP_CipherInit_ex`, drops its fetch reference and returns. `GcmStream::Free` only calls `EVP_CIPHER_CTX_free`, which wipes the schedule held inside the context. That covers the heap copy. It does not cover what the AES code leaves elsewhere: round keys held in vector registers and parts of them spilled into its own stack frames. Those frames sit below whichever of our functions called into the library, and nothing overwrites them until some later, deeper call happens to reuse the same addresses.

I want one routine that clears both places and that I can call right after the library returns. For the stack I mark it `[[gnu::noinline]]` so it gets a frame of its own directly below the caller. In that frame it declares a large local array and wipes it with `OPENSSL_cleanse`, which the compiler will not optimise out as a dead store. The array covers the same addresses the library's frames just used. I pick 32 KiB as a generous bound on how deep those frames go. A precise figure is not available and would change between OpenSSL builds, so I leave room to spare. The thread-pool threads' stacks should comfortably hold 32 KiB more, though I should still confirm that.

Registers are harder. The binary is probably built for baseline x86-64, but OpenSSL chooses AVX or AVX-512 code paths at run time, so a compile-time choice would miss registers it actually used. Instead I dispatch with `__builtin_cpu_supports`. With AVX-512F, `_mm256_zeroall` clears ymm0–15 but not zmm16–31, so I also xor those explicitly. With only AVX, `_mm256_zeroall` is enough. Without AVX, I pxor xmm0–15, and there are no upper halves to worry about. Each AVX variant lives in a function with its own `target` attribute, so the rest of the file keeps its baseline instruction set. The inline asm lists the registers it clobbers. Under the System V ABI all vector registers are caller-saved anyway, so those clobbers cost nothing at the call site. On targets other than x86-64 the register step does nothing, and only the stack wipe applies.

I call the routine in `make_cipher_context` straight after `EVP_CIPHER_free`, before the `keyed` check, so a failed init is scrubbed too. In `GcmStream::Free` I call it after the context is freed. There it cleans whatever the message just processed left on the thread that finishes the stream, which is normally the thread that ran it. Key derivation needs the same treatment because PBKDF2's HMAC state passes through stack and registers as well. So the routine goes in `detail`, outside the anonymous namespace, and is declared in the AES-GCM header. `derive_key` then calls it after `pbkdf2_hmac_sha256`. I need to check the header declaration matches and that nothing else includes the header under a conflicting name.

Edge cases to keep in mind: the failure path of context creation, AVX-512 machines where only zmm16–31 would otherwise survive, and machines without AVX, where the `target("avx")` function must never run. The dispatch guarantees that last one.

Exact register or stack contents are hard to pin down in a test, so a test should probably focus on what can be relied on. The routine should run on any thread without faulting on the host CPU. Encrypting and decrypting should still round-trip after it runs, including when many streams are opened and freed on pool threads. A failed context build should still return null. If a test is attempted that looks for known round-key bytes in the stack region below a caller after `make_cipher_context`, it has to be clearly marked as depending on the build.